The tower-wait rules test script lines against texts that are written inline as loose string literals, and the state flag is compared as an int. The matched texts should be declared once, in the rules' header, next to the comment that describes them. The state should read as a plain true/false condition. This makes the rules easier to audit and keeps them consistent with the other rule headers.

Right now guardTowerWaitFrequency turns on inAppTowerWait when it sees "WAIT_APP_TOWER:" and turns it off at "FINAL:". While the flag is 1, a line holding "WHILE (COM_FREQ != 120.00)" gets writeLowAltitudeGuard. guardTowerWaitContact does the same for "WHILE VCONTACTED = 0". All four texts sit inline in the .cpp, so a reader of the header comment has to go to the source to learn what is actually matched. I am moving them into the header as inline constexpr string_view constants under a short "texts these rules test" note, which needs <string_view>. I put them in the header and not in an anonymous namespace so they sit beside the doc comment, and a test can assert against the same values the rules use. The other rule headers are getting the same treatment.

The comparisons against 1 become plain truth tests, and the assignments become true and false. This matches RewriteState storing this flag as a bool, which still needs a check in that file. contains() has to accept a string_view. Tests should pin that the guard fires only between the two labels and stops at FINAL: on the same line.